If the user hits Ctrl-C right after the serve command prints its address, before the server has actually started accepting connections, the stop is lost and the server keeps listening forever. A stop should always end the server, no matter how early it arrives.

Right now ServeServer::run() calls server_->listen_after_bind(), and stop() closes the event streams and then calls server_->stop(). httplib ignores a stop that arrives before its accept loop has started. So a stop that lands in the window after binding, or even before run() is entered, does nothing, and listen_after_bind() then blocks with no way out. I will record under a mutex that a stop was requested and whether run() is about to listen. run() returns at once if stop came first. stop() waits, sleeping for a millisecond at a time, while run() is listening but httplib's is_running() is still false, and only then forwards the stop. A flag in run() alone would still leave the gap between setting it and httplib starting the loop.

There are two edge cases. The first is stop() arriving before run() is entered at all, which the stopRequested_ check covers. The second is listen_after_bind() failing early: run() then clears listening_, so stop() stops waiting instead of spinning forever. The header needs the mutex, the two flags and a small locked listening() accessor, and the run() and stop() comments should state the new guarantee.

A test should loop over several rounds. In one round it calls stop() before run(); in the others it calls stop() right after launching run() asynchronously. Each round should assert that run() returns within a bounded wait, and if it does not, the test should keep calling stop() so it fails instead of hanging.